The CLI only loads the exact paths it is given on the command line or in a --paths-from list. A path that names a folder cannot load its contents, so the user has to list every file by hand or build a list with another tool. Add a -r/--recursive option so a folder path loads the regular files beneath it. It walks depth first, orders files by the byte order of their names, and does not follow symbolic links to folders. A folder that cannot be read gets its own error in the record instead of ending the run.

PathSource::Fetch hands out paths in two stages today. It drains the operand span first. Then it reads list lines, decodes them with PathFromUtf8, and cuts any that are too long to kLongestPath. It has no idea whether a path is a folder. I'm moving that logic into FetchGiven and wrapping it in a loop. The loop first drains an active walk. Then it takes the next given path and, only when recursive_ is set and the path is not tooLong, checks std::filesystem::is_directory on PathToOpen(path). If that is true, it starts a walk, which I keep in a separate FolderWalk class held by unique_ptr. The header only forward-declares FolderWalk, so the destructor has to be defined out of line. Paths that are not folders, and status errors, just pass through so the usual load reports them. Doing the walk lazily inside the source keeps the existing property that memory stays small and that Next and ahead_ lookahead still work.

RunPath gains folderError. Start can return a failed RunPath, and LoadOne reports that as "cannot read the folder" before the tooLong check. The recursive flag must also be parsed, appear in help and usage, and be passed from Run. Tests should pin down name ordering, depth-first order, that folder symlinks are not followed, that unreadable folders produce their error, and that a list line naming a folder is walked too.